Our checks against outside tools cover only single-page TIFFs and say nothing about very tall pages. A TIFF of several pages, each stored with its own compression and strip layout, has to become one fax page per TIFF page, each exactly its picture. Unpacking also needs an outside check: a page taller than PCX can hold must still unpack to a TIFF that libtiff reads whole, while a PCX request for that page is refused with its reason. Without these checks, a page that goes missing or a truncated tall page could go unnoticed.

The peer tests in this file run our converter and unpacker against netpbm and libtiff. The existing TIFF cases are parameterised over single-page variants made by pamtotiff, such as big-endian strips with packbits. Nothing here builds a TIFF with more than one directory. Nothing here checks an unpacked page whose row count does not fit in 16 bits. Our own round trips can't catch these gaps, because a reader and a writer that share one wrong idea agree with each other.

For multi-page input I'll make three pages with pamtotiff, using charts 1, 4 and 7. Each page gets a different option set: uncompressed, packbits, and uncompressed with rowsperstrip=50, so the reader has to handle a change of compression or strip layout at every directory. tiffcp joins them. Before converting, I'll count the "TIFF Directory" lines from tiffinfo and require three. Otherwise a tiffcp that quietly produced one page would make the later failure look like our bug.

The conversion runs through ConverterState with a TTiffReader and zero margins, so each fax page should be the chart pixel for pixel. I'll require pageCount 3 in the APF header. Then I'll pull each page out raw with WriteRawPage and decode it with g3topbm -reversebits, since our bit order is reversed relative to what it expects. Each result is compared with its chart. Decoding with g3topbm rather than our own unpacker keeps the check independent.

For tall pages I'll build a 70000-row page of coded rows. In row y, byte y % 216 is 0xFF and the other bytes of the 216-byte row are zero, so neighbouring rows differ and dropped, repeated or reordered rows show up. An end-of-page block closes it. The page is wrapped in records with flags 4, as other tests do. UnpackPageToTiff must succeed and UnpackPageToPcx must return ecPageTooTallForFormat. The unpacker tests elsewhere cover the PCX/DCX row limit and check that no file is left. The point here is that libtiff agrees with the TIFF side.

tiffinfo has to report "Image Width: 1728 Image Length: 70000". tifftopnm has to produce a PBM of height 70000. I'll spot-check rows 0, 215, 216 and 69999, each expecting 0xFF at byte y % 216. Rows 215 and 216 straddle the wrap of the pattern. Row 69999 is the last row, and lies beyond where a 16-bit row count would give out, so a page cut short or a length field that wrapped would fail there. Building 70000 rows is somewhat slow, but the height has to exceed the PCX limit to mean anything.

Both tests use REQUIRE_PROGRAMS, so a machine without tiffcp, tiffinfo, g3topbm or tifftopnm skips them instead of failing. The helpers they need are CodeRasterRow, MakeEndOfPage, Records, MakeApf, ReadPbm, WriteRawPage and ReadApfHeader, along with kCodedRowBufferSize, kEndOfPageBytes and kNormalLineWidth. I still need to check that this file already includes or reaches all of them. No production code changes for this file alone. The TIFF reader's directory walk and the row-by-row page writers are what the tests pin down.